When the generated qBittorrent profile is used with a large batch of small torrents, the client checks them one at a time. A thousand tiny torrents take a long while before any of them becomes active. The profile should let many torrents be checked together so that big batches start quickly.

make_qbittorrent_profile writes the BitTorrent session section with the loopback interface, the port, the save path, temp path, preallocation and added trackers off, and QueueingSystemEnabled=false. It says nothing about how many torrents may be checked at once, so qBittorrent uses its own default. That default appears to be one check at a time, and each new check seems to start only about a second after the last. With many tiny torrents that adds up to something like a quarter of an hour. Turning queueing off does not help here, because checking is throttled separately from the queue.

I'll set Session\MaxActiveCheckingTorrents in the same section and leave a comment explaining why. 64 is enough to clear a large batch quickly without starting an unbounded number of checks against the disk. The blank line that ends the section has to stay after the new key, so that [Network] still follows cleanly. A test should check that the generated profile holds this key with the value 64 inside the session section.